Two things go wrong with backup jobs today. First, the same job can be started from a second window, or from the command line, while it is already running in another process. The two runs then work on the same job at once. A second start should instead be refused with a clear message that names the job. Second, a daily job whose run was missed, for example because the computer was off, just waits for its time again. It should catch up soon after the app starts, so that a whole day's backup is not lost.

Today `BackupJobs::run` returns nothing. It guards only within this process. It quietly does nothing when we are quitting, when the job is unknown, when a run is already active in `tasks_`, or when the job has no sources. Nothing stops another process from running the same job at the same moment. I want a per-job lock file, taken through a `RunLock` in a new platform header, that stays held for as long as the run lasts. Because `run` now has to report a refusal, it returns `Result<void>`. A busy lock gives a failure that names the job, falling back to the unnamed-job text. The earlier quiet exits stay successes. If the lock cannot be made at all, for instance in a read-only support folder, the run should still go ahead. I keep the lock in `locks_` keyed by id and let it go when the run ends. Deleting a job also removes its lock file. Callers of `run` will probably need a look so they pass the error on.

For missed days, I add a `catchUp` parameter to `schedule()`, and the first pass started by `start()` uses it. During that pass, a job that has run before but missed a whole day's run starts now, before today's time. I record in `caughtUp_` the moment due today that this run stands for, so the regular pass later in the day does not run the job a second time. A job that has never run is not caught up.

Tests should pin down these cases. A second process holding the lock is refused with the message. An unwritable lock still runs. A catch-up run counts as today's run, and a job that has never run is left alone.